The name that the table shows after a score is entered does not match what the score file stores. Today the name keeps its first 10 UTF-16 units. It should keep the first 10 characters as typed. Any character that Windows-1250 cannot hold should show as "?", the same as in the file, so the table and the saved scores agree. Polish letters must stay as they are.

At present tableName returns typed.left(10) and does not check the characters, apart from the cheat and empty cases, which stay as they are. That causes two mismatches. First, left(10) counts UTF-16 units, so a character outside the basic plane, such as an emoji, uses two of the ten slots. It can also be split down the middle. Second, toWindows1250 writes a "?" for each character the code page lacks, so the name in memory differs from the name the file holds. The limit is meant to count characters. In the file, one such character becomes one "?".

My plan is to cut on toUcs4 code points, with a named limit of 10, and rebuild the string from those. Then I run it through toWindows1250 and decode the result as windows-1250. This reuses the same conversion the file uses instead of keeping a second list of allowed characters. The header comment needs to say what the function now returns. Tests should check that Polish text such as "Żółć Łucja" comes back unchanged. They should also check that a mix of emoji and a CJK character past "Ala" gives exactly "Ala???????".